A long message in the message bar, such as the low-stock warning after a sale, should show as many of its lines as it is allowed. Today a wrapped message can lose a line it has room for, or get clipped. That hides products the user is being warned about.

In MessageBarHost::place, the text height limit is the larger of one lineHeight and the smaller of two values: kMaxLines times lineHeight, and a third of the window's height minus the layout's top and bottom margins. fittedText then trims the message to that height. The trouble is that a wrapped label is a little taller than its line count times fontMetrics().lineSpacing(). When the message has exactly kMaxLines lines, it measures slightly over the budget, so fittedText drops a line it did not need to. I'll add half a line of slack to the kMaxLines part only. The window-third part stays a hard cap, and so does the one-line floor. I'm not switching to measuring with the label's heightForWidth, because fittedText already works from a height budget, and a small margin is enough for rounding.

Some related widgets that use heightForWidth also need to stop coming out shorter than their preferred height. Otherwise the extra space never shows up on screen. The low-stock test in SaleEntryTest should still see the header line, a first bullet line ending with " - ကျန် 1 ခု", and a final "+N" so that the shown and counted products add up to 749. That test runs at several window sizes.